When a request's entry form is saved again after an earlier attempt already stored some of its items, those items keep their old data. Corrections made in the form, to the instrument's fields or the report's addressee, are silently ignored. Re-saving should carry those corrections into the stored items. Each item's consecutive, entry date, states and reception should stay as they are.

Right now the save path in `guardarSolicitud` calls `agregarEquipo` for each prepared item. An item that is already stored is left alone. That lets an interrupted save resume and add only the missing items, but it also throws away whatever the user changed in the form between attempts. The items' holder is getting an add-or-correct entry point that takes a function copying the form-given fields from the freshly built item into the stored one. The ingress rules module is the right home for that function, because it already owns `construirEquipo` and therefore knows which fields come from the form.

I'm writing `corregirEquipo` as a loop over member pointers. It copies the addressee, report address, city, phone and email, the instrument type, brand, location, serial, model, measurement interval, request observations, internal serial, equipment id and required service. It touches nothing else, so the consecutive, entry date, states and reception stay as stored. All of these members probably share one type, since they sit in a single initializer list; I need to check that, or the deduction fails.

A test should build an item, change one of these fields, and confirm `corregirEquipo` copies it over while the consecutive and states stay untouched. It should also cover that an item with no differences writes nothing.